In the album wizard, the category is only checked when OK is pressed. So the question about adding a new category comes late, away from the field. It should be checked when the user leaves the category field, the way the song forms check their fields. A button clicked on the way out should still act once the check passes.

Right now the wizard's category combo is editable, and its text is read and checked in takeGeneral at OK time. The user types a new category, moves on to tracks, and only at OK is asked whether to add it. The form windows already check a field as focus leaves it. In FormWindow::accepted, the press on a button that took the focus is held while the check asks its question, and finished afterwards. That logic is now being moved into a shared PendingPress, so I can reuse it here instead of copying the QPointer and timer dance.

I'll hook the combo's line edit editingFinished to a new categoryLeft handler. It stores the trimmed text into the catalogue category and calls rules_.acceptCategory. On failure it switches to the first tab and refocuses the combo. Then it finishes the pending press with the result. Asking a question moves focus, which can fire editingFinished again, so a checkingCategory_ flag guards against re-entry. Tests should pin that a new category prompts when the field is left, that a refusal returns focus to the combo, and that a button press is carried out only when the check passes.